The desktop host draws a screen's back colour, its pictures and its native controls, but a frame shape placed on the screen never appears. On the test screen, Shape1 is a 3 px solid black frame, and it should be visible as an outline over the back colour. Its inside is transparent, so whatever lies behind it should still show through.

The screen renderer probably skips shape elements altogether, so Shape1 never reaches the page. I need to paint it with its border width, style and colour, placing it by its twip coordinates at 15 twips per pixel. Its left edge sits at 8000/15, its top at 1000/15, and its right edge is the last pixel inside (8000+2000)/15. The shape should be drawn over the back colour. A transparent fill must stay unpainted rather than being filled white, so that anything behind it still shows. I still need to check how the renderer orders shapes against pictures and native controls.

The test grabs the client rect after processing events and asserts a 1024×768 page. It then checks black at the left edge, at the next pixel in (which shows the frame is more than 1 px wide), and at the right edge. It checks white 20 px inside the frame, because a transparent shape shows what lies behind it, and white again at (20,20) for the back colour. The test screen's pictures have no sources, so no image content can muddy these pixels.